The folder and file lists in the file browser dialogs sort names alphabetically, ignoring letter case. Numbered files come out as walk1, walk10, walk11, walk12, walk2, and so on. When someone selects them all to import a sequence, the frames land in that wrong order. Files dropped on the main window are already ordered the way a file manager shows them, with digit runs compared by value. The lists should follow the same order, and an imported sequence should keep it. The order must also be total and consistent, including for names with very long digit runs or with digits from other scripts.

Right now FolderList::Refresh asks QDir for QDir::Name | QDir::IgnoreCase. FileList::Fill sets the same sorting and adds each entry as it comes. That gives plain lexical order, so "b10" comes before "b2". Selecting everything in FrmImportSequence's Files list and pressing add copies that order into LstFrames, and the animation is built in the wrong frame order. A natural comparison, NameBefore, already exists for dropped files, but it is private to the drop-handling code.

I'll move NameBefore into the file browser code and declare it in its header. The drop code will include that header instead of keeping its own copy. Both lists will then fetch entries with QDir::Unsorted and std::sort them with NameBefore, so all three places share one definition. Another option is QCollator with numeric mode. That depends on locale and could disagree with the drop order, so I'd rather reuse the function we already have.

Moving NameBefore means I have to look at it closely, because std::sort needs a strict weak ordering. It tests digits with QChar::isDigit, which accepts Arabic-Indic digits and others. A run of those gets compared by value against ASCII runs, but where it sits among letters depends on its code point. That produces a cycle: "a\u0663" < "a10" < "aZ" < "a\u0663". So only '0' to '9' will count as digits, and other scripts' digits become ordinary characters. Long runs are already handled well: leading zeros are stripped, then the lengths are compared, then the text digit by digit, so nothing overflows. Names that tie after folding, like "A1" and "a01", fall back to a < b, which keeps the order total.

The test should check pairs in both directions so it proves asymmetry. The pairs should cover case ties, a shorter name before a longer one, a digit run against a letter, leading zeros, a 21-digit run, and the Arabic-Indic case. It should also check that equal names are not before each other. End to end, it should write walk1 to walk12 as BMPs whose widths match their numbers, with one name capitalised, and create subfolders s10 and s2. It should then check that the folder list puts s2 before s10, that both lists and LstFrames are in numeric order, and that after OK the new animation's frame widths run from 1 to 12.